Numbers in data files are only partly understood today. An input line such as "5.1e0 -3.5 +1.4 2E-1" should read as 5.1, -3.5, 1.4 and 0.2. We need one number reader that takes an optional sign and an optional exponent, accepts a decimal comma when the file uses one, and tells where each number ends so a line can be split into values. It must tell a malformed value apart from one too large for a double, and read a value too small for a double as zero. This matters because prediction inputs and samples written by other tools use these forms.

Beside the existing StrToFloat tests I am adding a reader that scans one number from a span of characters. The fast path's comment now speaks of "a number in a data file" rather than "a sample value", because that fast path will serve every data file. The reader returns a status (Ok, Malformed or Overflow), the value, and the position where the number stops. A line splitter can then move on from that position, and a caller can report an overflow in different words from a bad value. Probably the current reading does not handle signs or exponents in all places. The new CLI test, in which predict reads "5.1e0 -3.5 +1.4 2E-1", is what the reader has to make pass.

The end position is the subtle part, and the test cases should fix it exactly. A trailing "E" with no digits is not part of the number, so "1.5E" reads as 1.5 with 3 bytes used, and "2e-x" stops after 1 byte. A sign that follows digits ends the number, so "1-2" gives 1 with 1 byte used. Other characters are worse than merely ending the number. A second decimal separator, the separator the file does not use (a comma in "1,5" when the flag is off, a full stop in "1.2,3" when it is on), or a separator after the exponent ("1e5.3") makes the whole value Malformed. A separator alone is not a number and neither is a sign alone: "-", "+." and "e5" are Malformed, and so is the empty string. "-.5" and "12." are accepted, and so is "12.e1".

Range needs care in both directions. "1e400", "-1e309", and a 1 followed by 400 zeros must be Overflow. "0.01e311" is Overflow too, even though the digits before the exponent scale the value down. A value that is too small does not overflow. "1e-400" reads as zero, a value with 400 zeros after the point before its 1 reads as zero, and "0.0000e999999999999" reads as zero with all 19 bytes taken. That last case is a zero mantissa with a huge exponent, and a reader that applies the exponent first would report overflow for it. It also shows that the exponent's digits have to be bounded so they cannot wrap around.

The test runs a table of cases. For every case it compares the status, and it checks the value and the bytes used only when both the expected and the actual status are Ok. The long-digit cases are built as strings after the table. At the same time the wizard gains a SampleNotice, and prediction refuses input with skipped lines using msgWrongValueCount. Those paths are tested in the CLI tests, not here.